The About window has no close button and ignores the Escape key. The only way to dismiss it is the window manager's title-bar control, which is awkward from the keyboard and easy to miss on some desktops. It also opens wherever the window system happens to place it instead of over the main window, sometimes far from where the user is looking, or partly off screen. I want a visible Close button at the bottom of the window and Escape to close it too. It should open centred over the main window and stay fully on that window's screen.

ShowAboutWindow builds a plain QWidget. It stacks the header, links and licence in a QVBoxLayout, adds a stretch, sizes the window to 440 wide by its size hint's height, and shows it. Nothing in it closes the window, and nothing sets its position. Because it is a plain widget and not a QDialog, it gets no built-in Escape handling or default button, and no placement relative to its parent. I'm keeping it a QWidget, since ShowAboutWindow returns one and switching to QDialog would ripple into callers. Instead I add a QDialogButtonBox with the standard Close button below the stretch, which gives the platform's label and layout for free. The box's rejected signal goes to QWidget::close. A separate QShortcut on Escape, scoped to the window, also calls close. I give the button the object name "cmndClose" so tests can find it, matching the cmnd prefix the main window uses.

For placement, I centre a rectangle of the window's size on the frame geometry of parent->window(). I use the parent's top-level window, not the parent itself, because the caller may pass a child widget. Then I clamp the rectangle into that screen's availableGeometry. Right and bottom are clamped first and left and top last, so a window larger than the screen keeps its title bar visible. With a null parent, or no screen, the code just skips that step. Centring has to come after the resize, or it would centre the wrong size.

A test should find cmndClose, click it and confirm the window is no longer visible. It should do the same with an Escape key event, and check that a window opened over a parent ends up inside the parent's screen's available area.